Waiting on the user-interface thread for another thread to finish has no time limit. If the worker never signals, the UI thread keeps handling events forever, with user input held back. Callers need to be able to wait a bounded time, learn whether the work finished, and react.

Every UiThreadPort implementation but NoUiThread (TaskQueue, QtUiThread, Win32UiThread, QueuedUiThread) loops until `done` is set and has no way out. I want a variant that takes a timeout and returns whether `done` got set. In TaskQueue, HandleEventsUntil already checks a predicate before each task and at least every few dozen milliseconds while no task comes, so I only need to widen the predicate with a steady_clock deadline and return done.IsSet() afterwards. Because of that checking interval, the timeout is approximate, so the interface comment says "about".

The unbounded wait stays on the base class. It becomes a non-pure virtual that calls the timed form in a loop with long slices, so existing callers keep working unchanged. Each port then has to implement only the timed form. I would add tests for two cases: the wait returns false once the deadline passes with `done` still unset, and it returns true as soon as `done` is set, including when `done` is already set before the wait begins.